The test sources are formatted by hand, and each file follows its own habits. One-line struct definitions, hand-aligned columns in case tables, padded trailing comments and stray blank lines appear in some places and not in others. We want every test file to match the project's automatic formatter output. A formatter run should then leave them untouched, and reviews and diffs should show only real changes.

In this processor test, the Case struct for the bus-layout test is written on one line. The rows of the cases table are padded with spaces so that the supported flag and the description line up in columns. The formatter does neither of these. It puts each struct member declaration on its own line inside braces, and it puts a single space after each comma in an initializer. The other test files carry the same kinds of hand-formatting: aligned trailing comments, an extra blank line before a closing brace, a lambda brace on its own line, and long initializer rows wrapped by hand. So the job is to bring them all to the formatter's output together. Fixing only this file would leave the inconsistency in place.

I'll apply the formatter's result and not invent a style of my own. The cost is losing the column alignment, which did make the table easier to scan. Keeping it would mean fighting the tool on every run, so the tool wins. The change is whitespace only. Every layout, flag and description string stays exactly as it is, so the test's behaviour is unchanged. I should still build and run the suite to confirm that. The useful check afterwards is that running the formatter over the tests produces no further changes.